When a test program dies or is killed partway through, the child processes it started through QProcess keep running: the TAVserver it launched, python helper scripts, a re-launched test binary. These orphans hold lock files and ports and leave later runs broken. Children should end together with the test process that started them.

This test main starts a TAVserver child with a QProcess. It sets up an environment that includes TAV_LOCK_FILE, sets the working directory, and waits up to 10000 ms for the child to start. A QProcess destructor only kills the child if the parent unwinds normally. If the parent is killed by a signal, aborts or crashes, the server probably keeps running and holding its lock file, and the next run then probably fails. The same risk applies to the other QProcess users in the tests: the python xlsx dump helpers and the test that re-runs its own binary.

Rather than adding cleanup handlers in each test, I want one shared helper in tests/support, endWithThisProcess, called on each QProcess before start(). It probably has to act at spawn time, for example through the child-process setup hook with a parent-death signal, because nothing else in the parent runs once it is killed. Because of that, the call must come before start() in every place. A test should kill the parent with SIGKILL and then check that the child is gone.